The title-bar buttons sit at fixed x positions that only work on a 320-wide phone held upright. These are the settings screen's "确定" and the menu's "退出"/"修改密码". On a tablet, or after turning the device, they end up off the bar's right end. They should stay at the right end at every width and orientation.

The settings screen places okButton_ at a hard-coded x of 265, and the menu places logoutBtn_ at 280. That is right for a 320-point phone and wrong anywhere wider, including after rotation. The fix belongs in those controllers: derive x from the view or bar width, and let the button keep its distance from the right edge through FlexibleLeftMargin. I'm not recomputing positions on each rotation. To pin this down, the tests have to run on both a phone and a tablet, so the test fixture in this file needs a way to choose the device kind.

I'm giving start() a trailing idiom parameter that defaults to Phone and passes through to ClientApp::Options. The menu fixture's useConstants gets the same parameter. Existing callers are unaffected. The new test should cycle each idiom through portrait, landscape and back to portrait. After each rotation it should check that the bar width matches clientView's width, then assert the OK button's x is width − 55.